Building an ACT! search from contacts or groups, and showing a record in ACT!, each repeat the same steps. Each one finds the running ACT! application, complains when it is not started or has no database open, and, for searches, asks whether to go on when ACT!'s database differs from the project's. The messages and the quoting helper exist as separate copies in several files, so a wording fix has to be made in every place. The checks and messages should be shared, with the same behaviour and texts as today.

Today clKontakte::CreateACTSearch sets the status "Suche laufende ACT!-Anwendung...", creates a RunningACT and checks ACTgestartet(), then checks ACTDatenbank() for emptiness, each failure with its own message box. It then compares the ACT! database case-insensitively with m_databasepath and asks a yes/no question. On "no" it sets "Die Erstellung der ACT! Suche wurde abgebrochen." clGruppen::CreateACTSearch is the same apart from m_sACTDatenbank and the word "Gruppensuche". RecordClassBase::showInACT repeats the first two checks. The contacts and groups files also each keep their own quotedText in an anonymous namespace.

I'll move the first part into RecordClassBase as runningACTWithDatabase. It returns the RunningACT, or null after showing the notice, and it can hand back the open database through an optional out-parameter, since showInACT doesn't need it. The mismatch question becomes searchDatabaseAccepted(actDatabase, projectDatabase, searchName). Only the search name varies, so that is a parameter, and the assembled question stays word for word the same, including the existing "entpricht" spelling. The cancel status stays inside the helper, so callers just return false. A static quoted() in the base class replaces the per-file quotedText copies, and the connected() tooltip in the other kontakte source switches to it. The header needs <memory>.

Edge cases: the null check on the returned pointer must come before the database comparison. When the databases match, no dialog appears. A test should check that each failure path shows the right notice and returns false. It should also check that a case-only difference counts as a match, and that declining sets the cancel status and returns false.